The out-parameter of `MeasureCandidateStacks` is named `error`. That name suggests the call failed, but the function only passes over frames it cannot read and keeps the first reason. The name in its declaration and comment should say that it holds the first skipped frame's reason.

`MeasureCandidateStacks` returns false only when the user cancels. When a frame cannot be read, it skips that frame and keeps going. The string it hands back holds the first such reason, and its declaration and comment call it `error`. A caller could easily treat a non-empty `error` as a failed measurement, when it only means some frames were skipped. The frame visitor it forwards to already fills a parameter called `firstError`, and `StackReference` is being renamed the same way. So I am renaming the parameter to `firstError` in the declaration, its doc comment and the definition, to keep the three consistent.

This is a rename only. The signature's types and order stay the same, so callers do not need to change. The definition's forwarding argument to the visitor does need updating to the new name. Behaviour does not change, so no new test is needed. Building the project is enough to confirm that every use of the name in the definition is updated.